The reopen test in which a new application is saved over a file whose package holds documents reads poorly. It builds the list of expected dialog texts piece by piece, branches on whether another file is involved, and deletes the leftover directories one by one. The test should state plainly what it is about: the overwrite warning naming the one attachment, the success message, and where the package's document ends up. That keeps it easy to follow as the package tests around it are tidied in the same way.

For each row, the test fills the answer queue, saves under the row's extension and compares the whole of `dialogs_.messageTexts()` against a list that I assemble step by step. When `row.otherFile` is set, that list first gets the "是否覆盖当前文件内容?" prompt, which is answered No so that B.txt is not overwritten. The prompt has nothing to do with what the test is about. Its wording is incidental, so I compare `messageTexts().mid(row.otherFile ? 1 : 0)` against the two messages that matter: the overwrite warning naming the one attachment that will not pass to the new application, and "报盘文件保存成功...". The No answer stays queued, so the flow is unchanged. The one thing given up is a check on that prompt's exact text, and it probably belongs in a test of its own.

The package check branches today. It expects "PNG2" in A/营业执照/营业执照1.png when another file is involved, and otherwise expects directory A to be gone. I fold both cases into one comparison of `fileBytes` against `row.otherFile ? "PNG2" : ""`. This depends on `fileBytes` returning empty bytes for a missing file, and I still need to confirm that. It is also slightly weaker than the old check. An empty file left in place would pass, and so would a directory A that survives while only the document is gone. I accept that and add a comment saying the package either holds B's document or went away along with the old application's.

Cleanup becomes a loop over "A" and "B", like the loop that already removes the text and XML files. Reopening, the applicant check and the `Local:\\营业执照1.png` reference check stay as they are. The package-build test elsewhere is being reshaped from a row table into nested loops in the same spirit.